Several benchmark programs each read the KVO_BENCH_FILE_MIB environment variable with their own copy of the same parsing and clamping code, each with its own default. The behaviour should be defined in one place, so that the benchmarks agree on how the variable is read and stay in step.

In the checksum benchmark, FileSize() holds a lambda that calls std::getenv on KVO_BENCH_FILE_MIB and parses the value with strtol. It falls back to 1024 when the variable is unset, raises anything below 1 to 1, and shifts the result left by 20 to get bytes, caching it in a function-local static. The stream, text-file and copy benchmarks repeat the same steps with defaults of 100, 1024 and 512. Some of them cache the result and some do not. I want one shared helper in bench/support.h, kvo::bench::FileMiB(default), that returns the clamped MiB count as a long.

The helper returns MiB rather than bytes because the copy benchmark's Mib() works in MiB, and each caller can shift for itself. Here FileSize() keeps its static cache and its default of 1024, and only the lambda body goes away. The helper must keep the current behaviour exactly: use the default when the variable is unset, and clamp values below 1 to 1, so that a value of "0" or a non-numeric string still gives 1 MiB. A small test of FileMiB should cover the unset, zero, negative and normal cases. The cstdlib include may no longer be needed afterwards, which still needs checking.